The field captions in the shop form set only a pixel size through a stylesheet, so they render in whatever default family the platform picks. Screens across the app should share the same Helvetica Neue typeface at the intended sizes, matching the rest of the interface.

Right now addField builds a small caption QLabel above each TextField and styles it with one stylesheet string that holds both the grey colour and "font-size: 12px". That fixes the size but leaves the family to the platform default, so these captions don't match labels elsewhere. The same pattern of a size-only stylesheet turns up in several screens: settings titles, the device help page control, the shop payment totals, the DRD50 battery panel and the signup picture button. I want all of them to go through one named-font helper in platform/core.

Here I include that header and give the label Fonts::named("HelveticaNeue", 12). The stylesheet keeps only "color: #777;". A font-size in a stylesheet would override setFont, so it has to come out, not just sit next to it. Keeping the colour in the stylesheet leaves that part of the look alone.

One thing to check: whether the helper's 12 means points or pixels, because the old rule was 12px and the rendered height could change. A test should pin down that the caption's font() has the Helvetica Neue family at size 12 and that the colour is still #777.